When a curve, mark or the reference line on the response graph's still picture changes, or quick drawing is turned on or off, the whole plot is replotted, axes and labels included. Only the still curves and the moving layer should be redrawn then, so that these changes stay cheap while the axes and labels are left alone.

Today the plot keeps two pictures. The lowest one holds the axes, grid, labels and the still curves, and the moving layer sits on top. The cached base is the background plus that first picture. A paint copies the base and then draws every buffer after the first. When something leaves the still layer, ResponseGraph has to redraw that lower picture, and since it is shared with the axes, it calls scheduleReplot for a full replot. I want the still layer to get its own buffer, which makes three pictures. The base then has to be built from every buffer except the top one, and a paint blends only the last buffer. keepBase also has to call update and become public, so the graph can rebuild the base after replotting just the still layer.

There is a catch. setLayer invalidates both layers' buffers, and QCustomPlot treats a layer replot as a full replot while any buffer is invalidated. So I add keepUpperPicturesValid. It clears the invalidated flag on every buffer above the first, but only when there are at least three buffers and the first one is still valid. If the first buffer is out of date, for example on first show or after a resize, the next replot stays a whole one, and that also rebuilds the base. The caller must then skip its own keepBase and its moving-layer replot. afterReplot setting wholeReplotDone_ tells it when that happened. A test should check that moving a curve leaves the axes picture untouched, and that the still-picture change is still visible after a paint.